Several effects in the image-effects code need work. Hue/saturation, emboss and sharpen spend far more time per pixel than they need to on large photos, and hue/saturation should use the wider vector units on machines that have them. The per-pixel source also needs to build on targets other than x86-64. Mosaic gives wrong colours when a block covers a very large area, because its channel sums wrap around. Every effect must keep producing exactly the same bytes as its plain formula, whatever the machine, and the fourth byte of 32-bit pixels must stay untouched.

Today hueSaturationRun walks a row four pixels at a time. For each group it reads the blue, green and red bytes of four separate pixels, looks each one up in a table of i/255.0, and picks the largest and smallest channel on the whole numbers. The result is assembled into 4-wide double vectors, the HLS round trip runs, and the bytes are written back one at a time. The last one to three pixels go through a 16-byte padded copy. All that per-lane gathering and scattering is scalar work that surrounds a small amount of vector arithmetic. The function also carries an x86 target_clones attribute with no guard, which probably stops this source from building on other architectures.

For 32-bit rows, one unaligned load can fetch eight whole pixels as 0xXXRRGGBB integers. Masks and shifts then give each channel as a lane vector, and converting and dividing by 255.0 gives the same doubles the table gave, so the table can go. I'll widen the vectors to eight doubles so that the AVX-512 clone has full registers to work with. The largest and smallest channels can be picked on the doubles: i/255.0 rises strictly with i, so the picks and the equality tests against r and g come out as they did on the integers. The channels come back as 32-bit ints, get shifted into place, and are ORed with the original top byte, so the fourth byte survives. The clones stay on x86-64 only, behind a macro. That the clones agree rests on the library being built without fused multiply-add, and I'll state that in the comment.

Rows of 24-bit pixels, and the last zero to seven pixels of 32-bit rows, go through one padded path. It packs up to eight pixels into a lane vector with the top byte zero, processes them, and writes back only three bytes per pixel. A simpler route would read three pixels of 24-bit data as words, but that reads past the end of the row, so I'll avoid it. The full-width fast path needs i + 8 <= count, so it reads exactly 32 bytes inside the row.

Emboss only ever computes clamp255(128 + strength · ((current − next) / 3)), and the difference of two three-channel sums lies in −765..765. A table of 1531 bytes, built once per call with the same 64-bit product and truncating division, replaces the multiply and clamp in the inner loop. Sharp depends only on a channel and its right neighbour, so a 256 × 256 table takes the place of the formula. When a equals b the formula gives a + step·0 = a, so the entry is a and the old "leave it alone" branch becomes a plain store of the same value. The 64 KB table lives in a std::vector rather than on the stack.

Mosaic sums channels into unsigned 32-bit values. A block of about 16.8 million fully bright pixels already passes 2^32, and unsigned(bw)·unsigned(bh) can wrap as well. Both the sums and the count become 64-bit, and the mean is clamped at 255 as before.

Tests should check that hue/saturation output matches a scalar double-precision reference byte for byte on 24-bit and 32-bit images. They should use widths that are not multiples of eight, grey pixels, ties between the largest channels, and extreme hue and saturation factors. They should also check that the fourth byte comes back unchanged and that every dispatched clone gives the same bytes. Emboss and sharpen need checks against their formulas at large strengths, covering both clamps and the case of equal neighbours. Mosaic needs a block large enough to overflow 32 bits, checked to return the true mean.